Several tests in this file no longer match the project's clang-format style. Some lines run past the configured column limit: the CSV fixture write, the `df` computation, and the long expected-preview string in the CSV import test. Some argument lists are wrapped the way a human would wrap them rather than the way the formatter does. A short lambda in the night-colours test is spread over three lines when it fits on one. I want these tests laid out exactly as the formatter produces them, with no change in behaviour, so that a format check passes and later edits don't bring in unrelated whitespace churn.

Today the CSV import test `ImportShipsFromCsvPreviewsAndAppliesOneUndoableStep` has a few overlong lines. One is the `ASSERT_TRUE(WriteFileSafely(Local("ships.csv"), ...))` call. Another is the `const std::string df = BrinnowDialog::NumberText(...).toStdString();` line. The worst is the `EXPECT_EQ` against the joined preview text, where a long literal, `name`, `df` and a trailing literal are concatenated on lines well past the limit. The `QTest::mouseClick` call puts the ternary's two arms on separate, hand-aligned lines, and the refused-rows `QStringList` is wrapped with aligned continuation rather than the formatter's packing. In `NightColoursTurnTheCardsDarkAndKeepTheHighlight`, the `highlight` lambda is a single return statement split over three lines.

The cause is plain. These lines were probably edited by hand and never passed through clang-format. The same seems to hold elsewhere in the test suite: other test files need the same kind of reflow, along with include ordering. So I'm treating this as a formatting sweep and not touching logic.

I could hand-tune each spot to whatever reads best to me, but that just recreates the drift. The formatter rewrites hand-tuned layout on the next run. I'll take clang-format's output as the layout. That means breaking after `ASSERT_TRUE(` and after `QTest::mouseClick(`, putting the `df` initializer on its own continuation line, and collapsing the lambda onto one line.

The expected-string assertion needs the most care. To fit, the formatter splits the leading literal into two adjacent string literals, one ending in "v Added (1)\n  " and the next starting with "Fresh  (row 3)". Adjacent literals are joined at compile time, before any `operator+` applies. So the left operand of `+ name` is still the same complete `const char*` text, and the expected value is byte-for-byte unchanged. I have to check that the split leaves the two spaces before "Fresh" intact, that the `\u2192` escape and the " \u2192 29.5" segment after `df` survive, and that the order name, "  (row 2)\n    DF: ", df stays as it is. The `QStringList` reflow moves elements between lines but must keep the same four strings in the same order. The ternary in `mouseClick` must still choose `dialog.ImportButton()` when `import` is true and the "cancelButton" child otherwise.

Nothing outside whitespace and line breaks should change in this file. I won't reorder statements, rename anything, or touch the includes here. Any include reordering or initializer changes belong to the other files in the same sweep. There, `GameAction` braces gain explicit trailing members and a `GameAction::NextTurn()` helper is used, but that is separate work and not something I need here.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, since every asserted string and comparison is semantically identical. Running clang-format over this file afterwards should produce no further edits. The one thing I'll compare by eye is the reconstructed preview string against the old concatenation, since that is the only place where a literal is actually split.